Two cases need a clear message. A compressed LAZ file passed as a list (for example tile.laz) is reported as a LAS with the wrong extension case, which is misleading. A LAS file whose X/Y scale is finer than the two decimals written (degrees, say) converts silently and loses precision that no exit status reveals. Each should get a clear note on stderr.

Right now listLooksLikeLasNote reads only the signature bytes. If they match, it always says the file is a LAS read as a list because its extension is not lower-case "las". A .laz file carries the same signature, so its user is sent the wrong way. I plan to read the whole header (kHeaderBytes) and check that at least the signature length came back. Then I ask examine_header whether the file is compressed, and if so return the same "decompress it to LAS first" note that rejectionNote already gives. I will move that text into one helper so the two paths cannot drift apart. The header comment has to say that this note now covers LAZ as well.

The conversion writes coordinates to two decimals, so a fine scale is silently thrown away. I am declaring warnIfScaleTooFine(name, x_scale, y_scale) and calling it in convertFile right after readHeader succeeds. It takes absolute values, ignores zero, and warns only when the scale is below 0.0001, printing the finer of the two with %g. It warns but does not fail, so the status stays 0. Tests should pin down the tile.laz note, and cover 0.01, 0.0001, zero, 1e-5, a negative 1e-7 and mixed axes.